Several workstations can share one HCP fiscal device, and today nothing stops two of them from talking to it at once. A receipt from one can interleave with a report or receipt from another. A daily closing can also land between one station taking PLU numbers and sending them. There is a second problem. When a refund dialogue stops after the device has been switched to refund mode, the next ordinary sale from any workstation can come out as a refund. The device should serve one workstation at a time, and a sale should not go out while a failed refund may have left the device in refund mode unless the user confirms the device is back to normal.

Right now HcpUredjaj::stampajRacun does a cash deposit for refunds and then hands the dialogue to posaljiDijalog. That walks the steps (REFUND_ON, receipt, RECEIPT_STATE and so on) with no knowledge of other processes. Nothing coordinates access to the device across workstations. Nothing remembers that a REFUND_ON was sent if a later step like FOOTER_OFF fails. So the device can stay in refund mode, and the next sale, from this station or another, gets printed as a refund. Because this state belongs to the device and not to one process, it has to live in the shared database.

My plan is a small shared-state object, DijeljenoStanjeUredjaja, built on the sales connection with a name and a wait value. It offers a lock (zauzmi/oslobodi) and a refund mark (zapocniPovrat, povratUToku, zavrsiPovrat). HcpUredjaj takes it as a new constructor parameter. The lock should be a server-side lock that goes away when the session dies, so a crashed workstation never leaves the device held. HcpUredjaj::zauzmi retries the lock. In silent mode it gives up after kPokusajaZauzimanja tries. Otherwise it shows the "another workstation uses the device" waiting message and retries until the user stops it. On failure it says "Fiskalni uređaj koristi drugo radno mjesto" and sends nothing.

I could lock inside each step, but the whole receipt flow has to be covered. That runs from taking PLU numbers to the last answer, and includes the user checking whether an earlier receipt printed. Otherwise a daily closing from another station can fall in between. So I'll add an RAII holder, DrzanjeUredjaja, and put it at the top of stampajHcpRacun. The reports take the lock themselves. stampajRacun goes away; the cash-deposit handling probably moves into the flow, and I need to check that.

For the refund mark, I write it just before REFUND_ON is sent, not after. A run that dies right after the switch still leaves it. A confirmed receipt clears it, because the receipt uses the refund mode up. In posaljiDijalog, a non-refund receipt that finds a mark asks whether the device was brought back to normal. "No" sends nothing, marks the request as withdrawn, and tells the user to reprint the refund for that document first. "Yes" clears the mark. A refund ignores the mark, since reprinting it is the fix.

Every caller has to change with the constructor. That means the test Station, which gets its own shared state "test_hcp" with zero wait, plus the benchmark and any production wiring. Test setup must clear the mark between tests. The simulator needs a powerCycle that drops the pending refund mode, to model a user resetting the device.

The tests should pin down three things. First, a refund failing on FOOTER_OFF leaves the simulator in refund mode with povratUToku equal to 1236. Second, a following sale answered "no" asks a question containing the document text, reaches no file, and is logged as withdrawn. Third, reprinting the refund clears the mark so the sale goes through without a question, and "yes" after a power cycle clears the mark and prints. For the lock, a forked child holding the device on its own connection should block receipts and both reports. Nothing is sent or journaled and no PLU numbers are consumed. Once the child exits still holding the lock, the server releases it and the receipt prints.